Meshing sectors is too slow and needs speeding up, but nothing currently guards against a faster mesher drawing something different. The existing mesh tests check particular faces and merges; none covers the mesher's whole output across a real world. Before any tuning, I want a test that fixes exactly what the current mesher produces for every sector, batch, vertex, texture coordinate, glow value and index, on worlds varied enough to reach sector seams, world edges, slopes, see-through passes and glowing faces. Any later speed-up should then be shown to draw exactly what is drawn today.

Today `pushPolygon` appends each vertex with a run of `push_back` calls into `protoCoord`, `protoNorm` (normal plus glow from `calcLight` when `glowing`) and `protoTex`, along with four element indices. `renderSector` fills its neighbour table over the full height `h`, and `mergeRuns` joins faces that lie in one plane. I plan to grow the vectors once per polygon, stop scanning above the highest column top in a sector and its ring, and give faces keys so runs join more cheaply. Each of these could quietly change a float, a glow value, the order of faces or a batch boundary, and the current tests would probably not notice.

So I want one number per world that covers everything a frame uploads. I could store the expected vertex arrays as golden files, but they would be large and hard to review. An FNV-1a hash over the raw bytes is small and catches any change. For every sector I call `renderSector` and then `mergeRuns` on each batch, as a frame does. Then I mix in a header of the batch id and element count, followed by the coordinate, texture, normal and element arrays, and call `clearProto` afterwards. The header makes a face moved from one batch to another change the hash, even if the combined bytes happen to match. Hashing raw floats is strict: a change in rounding or in face order also counts as a difference. That is what "exactly the same" means here. The join keys that come with the tuning are not uploaded, so they stay out of the hash. `clearProto` has to free them as well.

Two worlds are needed. The first is a generated 100×100×100 world with the rng reseeded to 7, with its stdout captured so the test stays quiet. The second is an odd-sized 37×23×31 world filled from a fixed linear congruential sequence. It uses a table of kinds weighted toward air, with solid, slopes, murk, water, glass and air-like types mixed in, and cells above y 15 are thinned so the world has buried cells, surfaces and open air. The odd sizes leave partial sectors at the edges.

The expected constants are whatever the current mesher produces. I take them before changing any mesher code and check them again after each speed step.